When a subclass or the header fails a check because a value reads as no number, such as a gap distance, a header limit or an axle weight like "nan" or "abc", the failing rule cannot be put in words. The failure needs a clear message naming the value, for example "max distance \"nan\" is not a number", so the checker, the editor and any report can show it.

This header declares the translatable rule texts. There are already texts for a gap's minimum or maximum being below or above the header's limits, and for an axle weight not above 0. None of them fits a comparison that fails only because one side is nan. Saying "min distance \"nan\" above header max" would mislead, since nan compares false both ways. So I am adding separate "is not a number" texts: one for the gap's own minimum, one for its maximum, one each for the header's min and max, and one for the axle's max weight. Each takes the shown value as %1. The definitions go beside the others with QT_TRANSLATE_NOOP in the "Veltora" context.

I am also noting in the comment that Conf and Subclass put these texts together, through get_failing_header_rules, get_failing_rules and get_failing_target_rules. The Subclass gap-fault logic has to pick the not-a-number text before the limit texts. Tests should pin down the exact wording. Examples are a header "nan" limit giving "gaps 1-2: header min \"nan\" is not a number", and "abc" weights.